The folder tree can be clipped at the bottom. This happens in the main window and also in the Copy To and Move To windows. If a folder has many subfolders and you scroll the tree to its end, the last row and the vertical scroll bar can sit partly or wholly below the window's edge. You then cannot see or reach the final folder. Each tree should fit wholly inside its own window, even though the main window's tree reaches lower than the dialogs do. Each tree should also still open showing the path from the top.

A folder tree appears in three places: the main window's `Dir1`, and the trees in the Copy To and Move To windows, which open from the `cmdCopy` and `cmdMove` buttons. Probably each dialog's tree takes a height from the main window's tree. The main window's tree reaches below the bottom of a dialog, so the dialog's tree would extend under the dialog's edge. The scroll range is then worked out against a viewport taller than what is shown. Scrolling to the end puts the last row and the bottom of the scroll bar out of sight. I still need to check the dialog and layout code to confirm where the height comes from. The fix itself lives there, not in this test file.

What matters is that each tree is bounded by its own window, not by another window's tree. Patching only the scroll position, for example scrolling a little short of the end, would hide the symptom. The scroll bar would still hang off the window, and the patch would break again whenever window sizes change. So the test checks geometry directly. It maps the last row's visual rect and the scroll bar's rect into the coordinates of the containing window: the central widget for the main window, and the top-level dialog otherwise. It then requires the window's rect to contain both. It also checks that the last row lies inside the tree's viewport, which shows the scroll range is right.

To make sure there is something to scroll, the test creates 60 folders under `alpha`, so the scroll bar must be visible; the test asserts that too. To open a dialog, it selects `a1.txt`, clicks the button, and takes the visible top-level widget that is not the main form. It waits until that widget is exposed before measuring, because measuring earlier could give an unsettled geometry.

The test must also guard against the opposite mistake: a fix that moves or shrinks the tree but leaves it opening scrolled into the middle. So before scrolling, it asserts that the first top-level item's rect starts at or above zero in the viewport. The last row is taken as the last child of the current item, which assumes the current item is the folder holding the new subfolders.